Saving the tweet templates for a season gives the caller no way to tell whether anything reached the file. When the write fails, the user sees an error box, but the code that asked for the save carries on as if it worked. Callers need to know when a save failed, for example so they can keep an editor open or avoid acting on unsaved templates.

Today SaveTemplates in CPlixTwitter returns void. It works out the season's file through SeasonFile and returns early when the path is empty. Otherwise it calls WriteSection, which runs CKorvexIniFile::Update with the lambda that sets the caption and text of each situation that has a template. If Update fails, WriteSection shows a MessageBox naming the path and the error, and that is the end of it. The result is dropped at both levels, so nothing above can react.

I'll have WriteSection return 1 when Update succeeds and 0 after telling the user, and SaveTemplates will pass that result straight back. An empty path returns 1, since there is no file to write, and that counts as nothing having failed. I'm using an int 1/0 to match the base interface's other hooks, such as UpdateTweetText, rather than bringing in a bool. The virtual in the base class has to change its signature and default to returning 1, and the override declaration has to change with it. Callers of SaveTemplates probably need a look to see which ones should act on a 0. A test should check three things: a failed Update gives 0 and exactly one message, a successful write gives 1, and an empty season gives 1 without touching any file.